The Firefox-dependent tests skip only when no Firefox binary is on PATH. When a Firefox is installed but cannot actually run here, they fail instead of skipping. They should skip in that case too, and the check should be shared so every Gecko test decides the same way.

Today the real-render test in this file guards itself with GeckoRenderer::GeckoAvailable() and a GTEST_SKIP whose message asks for firefox or firefox-esr on PATH. The PagePreview tests that drive the second engine repeat the same guard with their own wording. GeckoAvailable() probably answers only whether a binary can be found. A Firefox that is present but does not start or render, for example because of a missing display or a broken profile, gets past the guard. The test then fails for environmental reasons rather than skipping.

Rather than make GeckoAvailable() stricter, which would change what production code reports, I will add a shared test-support macro, REQUIRE_WORKING_FIREFOX, in support/ui/Firefox.h. Each Gecko test will use that macro in place of its own guard, so the skip rule and the skip message live in one place. Firefox.h itself still has to be written. Its probe should be cheap and should skip with a clear reason. On a machine with a working Firefox, these tests must still run rather than skip.